Once any evaluation of a custom indicator's flow_expr fails, the expression never matches again. One flow that reaches a misspelt name behind `||` turns away every later flow, even flows the rest of the expression would decide. The answer then depends on flow order. Only the flows that reach the fault should fail.

Today `Fail` stores the first error message. It sets the atomic `failed` flag and prints "never matches" once. After that, `MatchesWithoutProgram` returns `Mismatch` without parsing while the flag is set. On the parsed path this makes the answers depend on history. With "other_port == 23 || ip_protocl == 6", a telnet flow decides by the left side until some other flow reaches `ip_protocl`. After that, the telnet flow is refused too. The compiled path behaves differently, which breaks the promise that both paths give the same answers. I could make parsing pessimistic from the start, but then a flow the expression legitimately decides would be refused. So I drop `failed` and `error` and keep only the `once_flag`. `ReportOnce` logs the first fault. Every evaluation still parses, and each failure still gets its own debug-level `Mismatch`.

The log text changes to "flows that reach this fault do not match". The header comment, the `LoadFlowExpression` comment and the `<atomic>` include need updating. How the compiled path handles a program that failed to compile still needs a look. The tests should check that a telnet flow matches in both flow orders, and that a fault every flow reaches is still reported only once.